The vectorised number converter needs two position lists from the scanner for each batch of eight numbers. One holds the starts, each with a minus flag packed into its top bit. The other holds the ends. It also needs a 17-row shuffle table to right-align each number's digits. That is extra bookkeeping in the scanner, extra loads, and a lookup for every number. I want each number converted knowing only where it ends, with the sign read from the text itself. Results and out-of-range reporting should stay the same, except that runs of 16 digits now go to the slow path.

Today `classify` builds a separate `minus` mask, and the position lists carry a start for every number, with `kNegativeBit` marking a preceding '-'. In `convert`, I mask the starts with `kOffsetBits` and subtract them from the ends to get lengths. I clamp the lengths to `kLongestRun` (16) to pick a row of `kDigitAlignment`. Then `alignedDigits` loads 16 bytes from each first digit and shuffles them so the digits sit at the quarter's end with zeros before them. The sign comes from the start's top bit. A length above 16 is reported as outside. All of this exists only because the load begins at the first digit, so the converter has to be told how many bytes belong to the number.

If I instead load the 16 bytes that end with the last digit, the digits are already right-aligned. The bytes in front of them reveal their own length: subtracting '0' and comparing unsigned against 9 marks every non-digit. Within a quarter, everything at or below the highest such byte is "before" the number. A masked move can clear those bytes, which replaces both the shuffle and the table. The byte just before the digits is that highest non-digit, so comparing it with '-' gives the sign. That removes the minus mask, the packed flag, and the start list entirely. The price is that the byte before the digits must fall inside the 16. A quarter with no non-digit at all therefore means 16 or more digits, and it must be handed back. So the longest accepted run drops to 15, and `kLongestRun` becomes `kNumberBytes - 1`.

The per-quarter bit work operates on the 64-bit compare masks as four 16-bit groups. It needs a smear-down confined to each group, an isolate-highest step, and a gather of "group has any bit" into four bits. I'll put these as constexpr helpers next to the block masks and check them with static_asserts. The multiply-based gather works because each shift moves bits fewer than 16 places, so a group's lowest bit only ever sees its own bits. The "too long" flag is then the complement of the non-digit gather. It gets ORed into the returned mask beside the range check, in number order: first quad in bits 0 to 3, second in 4 to 7. The digits-to-number arithmetic itself stays as it is.

Edge cases. The load now reads up to 16 bytes before an end, and for an early number that can fall before the block. I need to check that the caller guarantees readable bytes there, probably through padding in front of the buffer. A '+' before the digits, or white space, is simply not minus. Whether something like "x-12" should be accepted at all is the scanner's decision, and that still needs a look. Fifteen digits fit comfortably in int64 before the `lowest`/`highest` comparison.

Other things must follow. `BlockMasks` loses `minus`. `kNegativeBit`, `kOffsetBits` and `kDigitAlignment` go away. `convert` no longer takes `starts`. So `BlockNumbers::convert`, the scanner that fills the position lists, and any other byte-lane implementation all have to drop the start list and agree on the 15-digit limit. `load16` can take `const char*`, since it is only ever given text.

Tests should pin down several cases. Negative and plus-signed numbers, and numbers preceded by white space, must convert correctly in every one of the eight slots. A 15-digit run must convert, and a 16-digit run must be flagged for the slow path. Values just inside and just outside the bounds must be reported correctly. A number whose end lies near the start of the input needs its own case. The static_asserts cover the group helpers themselves.